Reading a dump whose lines run to several MB (the 13-layer benchmark file) with workers is slow. The parallel ranged reading makes workers read the file about 1.9 times over without finding line starts. Also, the in-order reading wastes system time remapping its grown chunk buffers. Such files should be read efficiently, both in `read_lines` and in the check.

Right now, whenever there are real workers and the source has a ranged fd, `read_lines` hands the file to `ChunkRanges`. That is a bad fit when lines are longer than the largest range. Most ranges then start inside a line, and their workers read through it only to find no line start. A dump's lines are all of one kind, so probing the first line is enough. I will add a static `ChunkRanges::suit(fd, size, chunk_bytes)`. It preads in 64 KiB steps up to the largest range, looking for an LF. It returns true when it finds one, or when a file without an LF is no bigger than that range. It returns false on a read failure, so the in-order reader meets the failure where it actually is. The check path in the other file gets the same condition.

The in-order fallback has its own cost. `ChunkReader` drops any buffer grown past twice `chunk_bytes` and faults in fresh pages for the next one. So I will let the caller pass `kBytesInFlightPerWorker` as the kept size, and also raise the release threshold in `fill`. Tests should parametrise the first-line length. Cases to cover: empty, short, exactly twice the range, slightly longer, longer than one read step, and files without an LF both under and over the limit.